The hostile-server tests check how much the process's memory grows while a misbehaving server is answered. They do this with hard limits on peak RSS growth, in the HTTP, WebDAV, IMAP, LDAP, mail-window and DocuShare login suites. Where memory growth cannot actually be measured, these checks fail or give meaningless results, and the whole suite goes red for reasons that have nothing to do with the client. The memory limits should be enforced only where a real measurement exists. Everything else each test checks should still run and still report the observed growth everywhere.

Each case in these tests currently has an unconditional EXPECT_LT or EXPECT_LE on server.peakRssGrowth() or on a locally taken peak. The limits are 64 MB here, with 32, 100, 200 MB and size-relative limits in the sibling suites. The other checks sit beside them: the failure text, the empty listing or directory, the network error, the status. After the memory check, report() (or a printf/cout) prints the observed growth. The limits assume that the support code reads a real peak RSS. On a platform where that reading is unavailable, the number is whatever the fallback returns, so the comparison is noise or simply fails.

The cleanest fix is a single compile-time fact from the process-status support header that says whether memory is measured here, test::kMemoryMeasured. Every memory expectation gets wrapped in it. I prefer this to GTEST_SKIP for the whole test. Skipping would throw away the behavioural checks, which are the main point of these tests. Each test still runs fully, and only the bounded-memory claim depends on having a measurement. I also prefer it to per-file #ifdefs, which would scatter platform knowledge across half a dozen suites. Because it is a constant, the compiler drops the dead branch and nothing changes at runtime where memory is measured.

Every file that gains the guard has to include tests/support/ProcStatus.h explicitly, rather than relying on it being pulled in transitively through FakePeer or FakeImap. The report lines stay unconditional so the numbers are still printed. One edge case is the loop over peak.steps in the IMAP long-header test. Its body is a bare EXPECT_LE, so the guard has to become the loop body with braces, so that the streamed step name still attaches to the expectation. The ProcStatus header itself still needs a look, to confirm the constant is defined for every platform the suite builds on.

To verify: on a platform that measures memory, every test should behave exactly as before, including failing when growth passes the limit. On one that does not, the same tests should pass or fail purely on their error messages and side effects.